Across the codebase, short functions are written on a single line while the rest of the code uses multi-line bodies. The formatter output and the checked-in style disagree, so sources are inconsistent and formatting checks produce noise. The sources should match the project's formatting rules everywhere, with no change in behaviour.

In this file, liveObjectCount and the two LiveObject constructors are one-liners: each returns or increments the liveCount atomic inside braces on the same line as the signature. The destructor next to them already uses a multi-line body. Other files have the same pattern in serverCanUnloadNow, FilterCore, PinCore and the GUID helpers, and some lines there run past the column limit. So this looks like the formatter settings being applied across the whole tree, probably with short functions no longer allowed on a single line and a fixed line-length limit.

I only re-lay these functions so each body sits on its own line. The fetch_add(1) calls and the load() stay exactly as they are. The LiveObject destructor, the fetch_sub(1) == 1 check and the _WIN32 guard stay untouched. Because nothing semantic changes, no new test is needed. The existing suite passing, plus a formatter check that reports a clean tree, is what pins it down.